When the server refuses a request and its envelope's msg field holds a number instead of text (for example 500 or 7), the app shows that bare number as the toast. Users should instead see the usual generic "网络或数据错误！" message, as they already do for missing or blank text.

ReplyEnvelope::message(fallback) builds its text by calling the no-argument message(). The fallback is used only when that text, trimmed, is empty. The no-argument version probably converts non-string values such as numbers into their digits, so a numeric msg yields "500" or "7". That string is not blank, so it reaches the toast as-is. The fix is for the fallback overload to read msg.toString() directly. For a number or null that gives an empty string, so the fallback kicks in, while a real string still passes through. I keep message() unchanged because other callers may rely on its current conversion.

The tests need updating wherever they expected the bare number. That covers the "refused with a number" row in the category paths, the order "refused with a code" row, and the goods-list scroll test that compares the toast text. Each should now expect "网络或数据错误！". The cases for blank text and for null must keep yielding the fallback.